Building the default filter conditions first counts the Filters rows that have a default. The count walks the open query from first to last row, and the grid bound to it follows every row. That is slow and it flickers. The count should come from reading the rows without moving the query.

Today BuildDefaultConditions counts rows with filters.First()/Next() until Eof, reading Condition_Tag through FieldByName and passing it to HasDefaultCondition. Each Next moves the shared cursor of DataMod->QueFilters, so any grid showing that query scrolls with it. The count only feeds the progress form, so it has no reason to disturb the cursor.

I'll add CountDefaultConditions next to ApplyDefaultConditions. It takes a const DbQuery. It finds the Condition_Tag index in FieldNames(), then reads each row through ValueAt(row, field) up to RecordCount(), so the position never changes. If the field is missing it returns 0. A row whose text fails TryStrToInt is skipped rather than taken as tag 0. The old AsInteger path probably converted it to 0, so this is a small difference worth noting. The header needs the declaration, and the caller becomes a single call. A test should pin that the count matches HasDefaultCondition over all rows. It should also check that the current row is unchanged afterwards, and that an absent tag column gives 0.